Some gain tools, such as mp3gain, mpcgain and loudgain, rewrite the audio files they are given in place. When the disk fills during a run, a file can be left cut short. The interpreter should treat these programs specially so that a full disk cannot destroy the user's originals.

Today every program in the Debian table is described only by its Windows name, its Debian name, its package and an optional argument rewrite. RunExternal starts any non-batch program the same way: StartExternal, then Wait. Nothing records whether a program edits its inputs where they lie. mp3gain, mpcgain and loudgain do exactly that. vorbisgain writes a new file and renames it over the old one, so it is not at the same risk. I want the table row itself to carry this fact. I am adding a field, defaulting to None, so that existing rows stay unchanged and only the in-place gain tools opt in. Keeping it in the table, instead of matching names inside the interpreter, keeps the Debian knowledge in one place.

The interpreter then needs to look up the row before starting a program. ProgramArguments already does this lookup, with a cache, so I am pulling that into a shared BridgeRow helper. RunExternal will send in-place editors through a separate path that probably keeps the originals safe. That path will also report failures per line to the watch callback. Tests should check that mp3gain, mpcgain and loudgain are marked InPlace, that vorbisgain and the rest keep the default, and that a filled disk leaves the originals whole.